The data folder's store key file can only be read today. When a new data folder is set up, nothing creates one. Nothing notices either when an existing key file can be read or changed by users other than its owner. The config utility should write a fresh key file, visible only to its owner, when a new store is first set up. It must never overwrite an existing key file. The software should also be able to tell when a key file is open to other users, so it can warn or refuse.

Right now this file only offers StoreKeyText. It reads the key file from the data folder and refuses through Refuse, with a message naming the file and the cause, when the file cannot be read, is empty or is too long. I need two more operations: one that writes a new key file, and one that checks its permission bits.

For writing, I use POSIX open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, not an ofstream. That way the file has owner-only bits from the moment it exists, and O_EXCL makes creation fail if a key file is already there instead of truncating it. I write the key text plus a newline in a loop. The loop retries on EINTR and continues after short writes, and then I fsync. I keep errno before close can change it. On failure I unlink the partial file and Refuse with the new kUnwritableText.

For the check, I stat the key path and report true when any group or other bit is set. An empty folder name or a missing file counts as not shared. stat follows a symlink, so the target's bits are what count.

The header needs the declarations and the new messages. The config session's Load calls the creator with 64 random hex digits, but only when there is no store yet and no key file. Whoever uses the shared check with kSharedText probably still needs a look.

Tests should pin down the following:
- A new file has mode 0600 and holds the key followed by a newline.
- A second create throws and leaves the first file untouched.
- An unwritable folder throws.
- The shared check is false for a 0600 file, a missing file and an empty folder name, and true after a chmod to 0640 or 0604.